The About dialog leaks its banner bitmap on close. The bitmap the static control loads from the dialog template is never freed, because the system static control does not always delete one it loaded itself. Closing the dialog repeatedly should give back every GDI bitmap it took, without leaving a static drawing a deleted handle and without deleting the same handle twice.

Today QELAboutDlg::OnDestroy cleans up only the banner it manages in code, m_hScaledBanner and m_hBanner, and then calls CDialog::OnDestroy. A bitmap that a Static with SS_BITMAP style loaded itself from the template is left alone. Depending on the platform's static implementation, that bitmap may never be freed, so each open and close of the dialog leaks a GDI object.

My plan is to walk the dialog's child windows after the existing cleanup. For each child whose class is "Static" and whose style masked with SS_TYPEMASK is SS_BITMAP, I send STM_SETIMAGE with a null bitmap and delete whatever handle it returns. Detaching the bitmap before deleting it means the control never paints a dead handle, and a static that would have freed it anyway now holds nothing to free twice. A null return needs no action. The banner code above has already done its own cleanup, so whatever handle a static still gives back is one that nothing else deletes. A test should open and close the dialog several times and check that the process's GDI object count stays the same.